Each test suite makes its own scratch folders under the system temp directory, and each does it differently. The command-line tests name theirs from the process id and test name. The file-reading tests use only the process id. The Cairo and GeoJSON tests remove their files only at the end of the test body, so a failed assertion leaves them behind. The settings helper rolls its own unique folder. Names can collide when two folders are made in one test or the same test runs twice at once. I want every test to get a folder that is unique and always cleaned up.

In the command-line test file, the Cli fixture builds its folder in SetUp. The name is the temp directory plus "trilat-cli-", the process id and the current test's name. SetUp wipes any leftover folder of that name and creates it fresh, and TearDown removes it. A free function Ejecuta(args, dir) forwards to Ejecuta_Trilat with the folder as working directory, so every call site passes dir_ by hand. The fixture's own Escribe writes a named file into the folder. The other suites repeat this with their own variations. Lecturas uses a pid-only name. The Cairo test and the GeoJSON test call remove_all or remove at the end of the body, which never runs if an earlier ASSERT aborts. Ajustes_Temporales already uses mkdtemp and removes its folder in the destructor.

The root problem is that a folder name built from pid and test name is not unique. Two folders in one test share it. Wiping a name that might be live in another run is risky. The shared helper Carpeta_Temporal exists, but its constructor uses the same pid-plus-test-name scheme and pulls in gtest just to read the test name. I want its constructor to use mkdtemp on a "trilat-XXXXXX" template and throw std::runtime_error if that fails. The OS then guarantees a fresh, empty folder, with no remove_all beforehand and no gtest dependency. Its destructor, which already exists, handles cleanup, so an early ASSERT no longer leaks files.

I could instead make each fixture's naming more elaborate with a counter or random suffix. That just multiplies the copies. Ajustes_Temporales already shows that mkdtemp is the right primitive. Putting it in one place and holding a Carpeta_Temporal member everywhere gives scoped cleanup for free, including for tests that are not fixtures, like the Cairo and GeoJSON ones. Ajustes_Temporales can then drop its own mkdtemp and remove_all and simply hold a Carpeta_Temporal, forwarding Carpeta() to Ruta().

In the Cli fixture, SetUp and TearDown go away. dir_ becomes a Carpeta_Temporal, and Escribe delegates to dir_.Escribe. Ejecuta becomes a const member that passes dir_.Ruta() itself, so the call sites lose their trailing dir_ argument. Expressions like dir_ / "out" have to keep compiling. Ajustes_Temporales already writes carpeta_ / "settings.ini", which suggests the helper supports operator/, though I should confirm. The relative-path cases in EntradaMalaNoEscribeNada ("run --out x", "p.csv") depend on the working directory being the folder. Passing Ruta() keeps that.

Lecturas, the Cairo test and the GeoJSON test switch the same way. The Cairo test's hand-rolled directory listing becomes carpeta.Contenido() compared with "dibujo.png dibujo.svg". The GeoJSON test seeds its old file through Escribe. Lecturas used to write with std::ios::binary, so I still need to check that the helper's Escribe does not translate line endings, because those reading tests may care about exact bytes. The includes of unistd.h can go where getpid was their only use.

The existing tests should pin the behaviour. The Cli suite must still run trilat and find out/tin.csv inside the folder. The remembered-settings test writes settings.ini there, and the bad-input cases must still leave no "out" directory. The Cairo test's folder-contents checks now also show that the folder starts empty, which mkdtemp guarantees. Running the suites in parallel, or repeatedly in one process, should leave nothing behind in the temp directory.